The decoder's main window is a fixed size. It cannot be maximised or dragged larger, so the trend chart and the lists stay small even on a big monitor. Each session the window also opens centred on the screen, whatever size and place the user left it in.

The window should resize and maximise. Its laid-out size should be both the default and the smallest allowed. The extra room should go to the chart and the lists, and the field grids should stay where they are. The window's normal size, its position and whether it was maximised should be remembered across sessions and restored onto a screen that still exists.

Today the constructor pins the layout with `QLayout::SetFixedSize`, and `buildControls` gives the central "client" widget a fixed size of 10530 by 10170 twips. The window flags leave out the maximise button. Every control is placed by absolute twips geometry, so nothing reflows. After `adjustSize` the window is centred on its screen's available geometry, and nothing about its placement survives closing.

The cause is just those fixed constraints. Because the controls are absolutely positioned, dropping to an ordinary layout would not help. The form's carefully placed twips geometry would break, and the layout tests that check text fits would have to be rethought. Instead I keep the client at that twips size as its minimum and resize it to it. I call `adjustSize` and then set the window's minimum size to the result, which makes the laid-out size both the default and the least. I add `Qt::WindowMaximizeButtonHint` to the flags. For growth I use a small anchoring helper, `pinToParent` with `Pin` flags from a new `stretch` header. Each pinned widget keeps its distance to the parent's right or bottom edge, either by stretching or by moving.

The assignments are as follows. `fieldTabs_` widens. `idListRight_` and `maskLabel_` widen relative to the tab page, so I pass `fieldTabs_->size()` as their reference. The chart frame and the chart stretch both ways. The bar/line switch, the record counter and the scroll bar ride the bottom-right corner. The screenshot button moves down only. The status line moves down and widens. The field grids are not pinned, so they stay put. The other list on the tabs has to widen with the tab, and I still need to check how the helper handles it. I'll also set the title on `chart_` itself in `selectField`, alongside the frame title, so the chart carries it.

For remembering placement, I store a `WindowPlace` (normal rect plus a maximised flag) in the user's INI through `saveWindowPlace` and `loadWindowPlace`. `closeEvent` saves `normalGeometry()` when the window is maximised and that geometry is valid, and otherwise saves `geometry()`. Without this, a maximised close would record the full-screen rect as the normal size. On startup, `placeAsRemembered` runs after the centring, so centring remains the fallback when nothing valid is stored. It gathers every screen's available geometry and hands the saved rect, those areas and the minimum size to `placeOnScreen`, then re-applies maximised state. That handles a monitor that has since been unplugged, and a saved size now below the minimum, for example after a DPI change.

The settings file path comes in through `WindowOptions::settingsFile` and is kept in `settingsFile_`, where empty means the user's own settings. Tests can then point it at a temporary file. `LimitsView` also takes that file now, so its constructor changes too. The chart window's ad hoc clamp near the main window is probably better moved into a shared `placeNear` in the same header.

Tests should cover several things. The window's minimum size equals its initial size, and the client is still at the twips size. A resize by some delta grows the chart by exactly that delta and the lists tab's list by its width, while the ID list and every field-grid control keep their geometry. The counter keeps its offset from the bottom-right corner. A saved place is brought back onto the available screens. The chart window opens near the main window.